In the keyword mining window, settings typed into fields such as Text2 and Text14 while another program holds an exclusive lock on the database are kept from being saved. If the user types nothing more after the lock is released and then closes the window, those settings may never be written, and the next opening loses them. When the window closes, settings that were held back by a lock should be saved once the database is free, without prompting the user.

Right now an edit to a field like Text2 or Text14 tries to save to the kwsetting table. When another program holds `begin exclusive`, the save is held back and nothing reaches the row. A nearby test already checks that the lock is reported only once by the time the window goes. What that test does not cover is the case where nothing is typed after the lock ends. The held-back values then probably stay in memory only, and the next opening reads an empty row. The fix is to treat the window's unload as one more chance to save. If a save was held back and the database is free by then, it should be written at that point, quietly. I prefer this to retrying on a timer, because unload is the last moment the values exist.

The test I'm adding opens the window and holds an OtherProgramSession with `begin exclusive` while it sets both fields. It then ends the session and asserts that the k1 row is still empty, which proves nothing was saved under the lock. It then calls Unload. After that it expects the row's k1 and k11 columns to read "减肥|广告", expects no prompts at all, and expects a fresh Opened() to show both texts again. The no-prompt check matters because the lock is gone by the time of unload, so a success should be silent.